The code base has no consistent formatting. Some one-line inline functions and constructors sit on a single line, and include order, brace spacing, comment alignment and wrapping all vary from file to file. We want the whole project to follow one house style so reviews show only real changes.

In this header, the LineScanner constructor and the two inline predicates isHeaderLine and endsGameBlock are written as one-liners. Elsewhere in the project, function bodies open their brace on the next line. The sibling files have other drift. There are trailing comments padded into columns and braced initializers without inner spaces. Parameter lists are aligned under the opening parenthesis, and declarations inside anonymous namespaces are not indented. I am applying one formatter configuration across the tree and taking its output. I am not hand-tuning each file, because manual fixes would drift again. The rule that matters here is no short functions on a single line. Constructor initializers break before the comma, one per line, and an empty body gets its own braces.

This is layout only. The semantics of isHeaderLine, endsGameBlock and the scanner's starting offset must not change. The existing tests should pass unchanged, and that is what I will check. No new test is needed. A check that runs the formatter in dry-run mode would probably keep the style from drifting again.